The demo service can already misanswer requests: malformed JSON, oversize bodies, redirects, hangs and half-sent bodies. It cannot yet cut a connection outright or send a body painfully slowly. Clients need to be tested against both. A reset should end only the connection it hits, and a slow body should still arrive complete and valid in the end. Both should be opt-in per path pattern from the command line.

Today `answerWrongly` handles malformed, oversize, redirect and hang. The body-shaping code has one trick, `stallBody`, which sends half the body and then waits in `holdBack` for `stallMs`. I am adding a `reset` answer fault that resets the connection once the request is read. If the socket cannot be found, it falls back to a 502 with `Connection: close`, so the client never gets a usable answer. I am also adding a drip mode that sends matching bodies a byte at a time with `dripMs` before each byte. Rather than copy the stall's content-provider plumbing, I will factor out a `provideBody` helper and make `holdBack` take the wait as a parameter. Then stall and drip share it.

Options need `--fault reset:RE`, a repeatable `--drip RE`, and `--drip-ms`, which must be at least 1 because 0 would make no sense as a per-byte pause. Usage text and the bad-option tests change with them. The service test should check four things. A reset `/v1/projects` returns an error, not a response. The reset ends only its own connection, so another path still gets 200. A dripped realtime answer parses whole and contains `current_visitors`. That dripped answer also takes at least body size times `dripMs`.